iap-flash can only reach a board through a local serial port. Users want to flash a board on another machine by giving a network serial port such as rfc2217://lab-pi:4000. When that connection fails, they need a clear message in English or Chinese saying what went wrong.

Today serialErrorText switches over SerialError and returns a text only for the local cases: open failures, DeviceLost, ReadFailed, WriteFailed and the like. Anything else drops through to an empty QString. The enum now grows network cases: HostNotFound, ConnectionRefused, ConnectTimedOut, Rfc2217Refused, Rfc2217Timeout, BaudRateRefused, ServerClosed and NetworkFailed. These are reported through the same openFailed and lost path that FlashJob already turns into messages. Without a case for each of them, a failed rfc2217 connection would print an empty message, and the compiler would probably warn about an unhandled enum value.

I won't put those texts inline. The enum comments already say their wording lives in neterror.h, so I include that header and send every network value to networkErrorText(error, chinese, port, reason), passing the same arguments. The meaning of reason changes by case: seconds waited, the baud rate the server actually set, or what the server said when it closed. Formatting that belongs with the network code. A test should check that each network value gives a non-empty text in both languages that names the port.